Starting a tool-path calculation from a part joins the top surface and every channel mesh into one new mesh and keeps that copy alive until the run finishes or fails. For large parts this costs a full extra copy of every vertex and face for the whole run, and time to build it, only so the search structure can read it once. The calculation should read the part's faces, placed exactly as joining would place them, without ever making the joined mesh, and hold nothing extra once the search structure is built. Results must stay the same.

Today CalculateToolPath_Start for a BASE calls bf_ConcatenateMeshes, parks the result in calc.ownedMesh, and hands it to Start, which calls Rad_Init(mesh, 0.0, text). Rad_Init sets up the cutter profile, builds the search structure with TComp_srfBuildSearchStructure(mesh, zFloor), then sets the step values on cnc. The owned mesh is only released in EndFailed or at the end of CalculateToolPath_Finish, so the joined copy lives through every thread run even though the search structure is built at the start and probably keeps its own face data.

The faces the structure needs are just placed triangles and a bounding box. The slab code in another file already computes placed corners without joining: each vertex goes through the mesh's own TransVertex and then through a default-constructed CTriangleMesh's TransVertex, which stands for the joined mesh's own placement. I'll lift that into a shared bf_PartFaces(b, corners, lo, hi) that walks b.surface and the BASE_CHANNELS channel meshes, skips null ones, places each mesh's vertices once into a scratch vector while widening the box with vec_WidenBox, and emits three corners per face. A corner whose index is out of range becomes CVec3(), as the slab code did. I reserve 3 × total faces up front. The box starts at ±123456789 so any vertex widens it; it covers all vertices, used or not, which is what the joined mesh's bbMin/bbMax cover. FacesInSlab then becomes a clip loop over those corners instead of carrying its own copy of the placement.

On the radius side, Rad_Init gains an overload taking corners, lo, hi and zFloor that builds the structure with a matching TComp_srfBuildSearchStructure overload; that search-structure entry point needs checking or adding. Rather than duplicate the tool setup, I split the body into SetUpTool (profile, jobs count; true means failed) and SetSteps (step along, progress split, kappa limits), both in an anonymous namespace, so each Rad_Init is one line of failure check plus SetSteps. The order stays: steps are set only after both the tool and the structure succeed.

I could have kept one Rad_Init and built a temporary mesh scoped to the start call, freeing it right after init. That still pays for constructing and transforming a whole mesh object. Feeding corners directly avoids the mesh entirely, and by scoping corners, lo and hi inside a block in CalculateToolPath_Start, the corner array is freed before the threads start.

With no owned mesh left, calc.ownedMesh goes, along with its resets in EndFailed and Finish. Start turns into Run, which only runs the jobs; each CalculateToolPath_Start clears radResult, calls the right Rad_Init, and goes to EndFailed or Run. The mesh-pointer overload still passes the caller's mesh, which the caller keeps owning as before.

The test should pin equality with joining, exactly rather than approximately: rotate a channel so its matrix is not identity, build the joined mesh and apply its transformation, then check that the corner count is three per joined face, that every corner equals the joined vertex bit for bit, face by face and corner by corner, and that lo and hi equal bbMin and bbMax. That holds only if the meshes are visited in the same order as bf_ConcatenateMeshes, surface first and then channels, which is probably what it does but is worth confirming.